The summary at the top that lists what each walkthrough scenario covers no longer matches the steps being added. These steps are: the grid's keys after clicks in the header and after choosing a sort; the keys the tag button keeps once the tag popover hands the keyboard back; a click past the end of the chips row's cue; clicks on tiles cut off at the edges of the Trash review grid; and Ctrl+Q while a sheet is open. The summary should describe them so that anyone reading it or running the tests and lorvex-screens knows what each scenario checks.

This header is where a reader learns what each scenario in the ordered walkthrough exercises, since the tests and lorvex-screens run the scenarios in this order over one library. Right now it says browse checks the grid's keys "after a click elsewhere in the window". That is too vague once the step specifically clicks in the header and picks a sort. Tags stops at the chips, filters says nothing about the chips row's cue, trashRefused skips the review grid's edge tiles, and relaunch just says "quit". I want each line to name the interaction it actually pins down, so that a failure in one scenario points at the right behaviour. The expected results are that keyboard focus returns to the grid or the tag button, that an edge tile is clicked without the review grid scrolling, and that Ctrl+Q still quits from under a sheet.

I'm keeping the existing layout: a name column with continuation lines indented under the description, and scenario order untouched, since the order is meaningful. Only the wording of browse, tags, filters, trashRefused and relaunch changes. The new text has to stay truthful, so I still need to look at the scenario code to confirm each described step really exists there, for example that relaunch quits with Ctrl+Q while a sheet is up. The comment itself isn't tested. What pins these behaviours down is the scenarios, which should assert where the focus goes and that the grid does not move.